Selling a large holding means typing and sending one sell order at a time. I want the order entry area to offer a split sell that sends a position out in parts, following fills, balance and unfilled-order updates, and the current quote ladder. Pressing "매도 전체취소" must also stop any split-sell parts not yet sent, so nothing leaks out after the user cancels. The P&L view also lags: it should rebuild when the balance arrives or the fee changes, refresh the day's P&L after a burst of fills, and select a stock when one is clicked.

Right now the window's wiring connects login, stock selection from the stock list and the account view, and hands the order facet the quote ladder, the holdings, the unfilled orders and a dialog owner. The fee box only reapplies holdings in the account view. The P&L facet is created and listed with the other facets, but this wiring gives it no stock-selection callback, no holdings, no fee source, and nothing tells it when the account has changed. As a result its figures can go stale after fills or a fee edit.

The split sell needs live inputs without the account facet knowing about it. So I give the account facet plain callbacks: one called on each fill after its log line, one when a balance answer is applied and one when an unfilled-orders answer is applied, each passing the sequence number of the request it answers, plus one for the account refresh that follows a burst of fills. The sequence number matters. It lets the split sell tell whether a balance or unfilled-orders answer was requested after its own orders went out, so it does not act on data that predates them. The new facet gets pointers to the account facet, the order facet and the quote ladder, gets built into the order-entry panel next to the order facet's sell-quantity panel, and joins the facet list so it is handled like the others. The balance callback also drives the P&L rebuild, and the fee box's handler now rebuilds the P&L view after reapplying holdings.

For "매도 전체취소" I could make the account facet stop the split sell itself, but that ties the two together. Instead I keep the button's existing handler, replace it with one that stops the split sell first and then calls the saved handler if there is one. The order matters: stopping the split sell first means no new part goes out while the existing sells are being cancelled. The null check covers a button with no handler assigned yet.

Other places need matching hooks, and I handle those separately. Order answers for CSPAT00600 and order messages on the order query go to the split sell. A change of stock, logout at close, and the second tick for parts its own timer has not reached yet also go to it. After login the day's P&L is refreshed. The order of wiring matters as well: the account's callbacks must be set before any data can arrive. Wiring them during setup, before login, should cover that, though I should confirm it.

Tests should check these points. "매도 전体취소" still cancels open sells and also clears pending split parts. A balance answer rebuilds the P&L view, and so does an edit in the fee box. A refresh after fills refreshes the day's P&L. Clicking a row in the P&L view selects that stock. A fill reaches the split sell only after its log line.